The disk list has to become a tree-shaped list. Disks fold their volumes in and out, images fold their partitions, and the keyboard can fold and unfold rows. A subclass needs to take over row removal and wheel scrolling, but today the base list locks both behaviours in.

Today CListUI::RemoveRow and RemoveAllRows are plain non-virtual members. A tree-shaped subclass, which I'm adding for the disk list and which the factory will create for "DiskList", therefore can't keep its node bookkeeping in step when rows go away. Removing a disk has to take its volumes along, and that only works if the subclass sees every removal. Making both virtual is the smallest way to give it that. CListBodyUI handles a scroll-wheel notch through CVerticalLayoutUI::DoEvent, which scrolls the rows by lines, and the list has no say in it.

I'm adding a virtual CListUI::OnWheel(delta) that returns false by default. I'm also overriding CListBodyUI::DoEvent so that on ScrollWheel it looks up its parent through GetInterface("List"), asks that list first, and falls back to the layout when the list declines or there is no parent. Using GetInterface keeps the body from assuming what its parent is. Ordinary lists keep line scrolling. Tests should cover tree folding, the keyboard folding and moving up to a parent, and removal cascading to a disk's volumes.